The meal-cache tests are out of step with the formatting style the rest of the test code is moving to. Long `ASSERT_TRUE(db_.Exec(...))` calls with multi-line SQL string literals are hand-aligned under the opening parenthesis. The table of `LocateByTimeIncludesBothEnds` cases also has column spacing that does not match what the formatter produces. Bring this file in line with the project's clang-format output so that running the formatter leaves it unchanged and future edits produce clean, whitespace-free diffs. Test behaviour must stay exactly the same.

Today the `MealsTest` fixture seeds `T_B_MealSet` in `SetUp` with one `ASSERT_TRUE(db_.Exec(...))` call. Its concatenated SQL literal is continued on lines aligned under `db_.Exec(`, and `LoadWithFilterAndBadRows` does the same for its single bad row. The formatter in use now prefers to break right after `ASSERT_TRUE(` and indent the whole `db_.Exec(...)` call one continuation level, with the string pieces aligned under that. The same rewrapping is happening in the tags test and in the database pool tests, along with include reordering there. I want this file to match so a formatting pass produces no noise here.

This is whitespace-only work. I will rewrap the two `db_.Exec` inserts, and in the `cases[]` initializer I will adjust the padding between entries. Now that the second column holds `{At(13, 30, 1), false, ""}`, the entries line up on that width, which shifts the spacing around `{At(10, 0), false, ""}` and `{At(10, 0), true, "1"}`. I could hand-tune the spacing differently or add clang-format off markers around the table. But then each file would carry its own manual exceptions, and the point is that the tool's output is authoritative. Simply accepting what it produces is the simplest choice and stays stable.

There are edge cases to watch. String literal content must not change, and that includes the UTF-8 meal names 午餐, 早餐 and 夜宵, the timestamps, and the `'not a date'` and NULL row. The order and values of the test cases must not change either. Nothing else needs touching in this file, and the includes here probably already sort correctly. There is nothing new to test. The existing tests should still pass unchanged, and a check that rerunning the formatter leaves the file as is confirms the result.